Today, commands that read a data file once, such as load, count and preview, cannot take it from standard input ("-") or from a shell's process substitution <(...). The reader accepts only regular files. Users want to pipe data straight in without the tool copying it to disk first. Progress and errors should still make sense when the input has no known size and cannot be read a second time.

The reader currently refuses any path that does not open as a regular file. DATAFILE_NewIterator checks opensAsFile, and DATAFILE_Init opens the path through openInputFile for regular files only. A pipe is therefore either rejected or has to be spooled into a temporary file. I want the reader to recognise a stream path itself: "-" or "/dev/fd/" followed by digits only, declared in the header so the command layer can normalise paths into that form. Such a reader has fileSize 0. DATAFILE_Init should open a duplicate of the descriptor instead of reopening the path, because reopening a named pipe would wait for a writer that may be gone. Every other path stays restricted to regular files, so a FIFO or device is still refused rather than blocked on.

The main edge case is re-initialisation. A stream's consumed bytes are gone, so a second Init must fail and set failure to say why, not silently return an empty file. That fact has to go in the Init comment. The buffer must also be reset before the file is closed, since its thread may still be reading. Progress reporting needs a bytes-read message when the size is 0. Tests should pin down the path predicate ("/dev/fd/" with nothing after it, non-digits), reading from a pipe descriptor, and the refusal of a second Init.